When a report list is filtered, "check all" and "invert all" on a check-mark column also change rows the filter hides, and the checked count and first-checked lookup count hidden rows too. Bulk check-mark actions and their queries should affect only the rows the user can see.

Right now the data-level SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol loop r from 1 to FNrOfRows. The view forwards straight to them, so hidden rows get checked or inverted without the user seeing it. The filter keeps the non-matching rows after the shown ones, and it reports how many are shown through NrOfShownRows. Because of that, I don't need a row mask. An optional LastRow bound on the data methods is enough. It defaults to -1, which means every row, and otherwise it is clamped with std::min against FNrOfRows. Existing callers of the data class keep their behaviour, and the view passes NrOfShownRows().

The view's CountCheckedElemsInCol should loop up to NrOfShownRows(). The view's FirstCheckedElemInCol can no longer be an inline forward to the data, so it needs a body bounded the same way. The early returns for cmNone, and for cmRadio when checking, stay as they are. A test should filter, check all, invert twice, and confirm that the count is 3 and that no hidden row is checked. It should also show that unfiltered calls still reach every row.